A rename batch that is cut short by a crash, a kill or a power cut can leave a folder's files under temporary names. A finished rename also cannot be undone. Batches should be completed after an interruption, and a finished batch should be undoable. The existing rename tests must still pass once the folder holds the extra hidden record.

The rename batch tests in this file have a `Folder` helper. Its `names()` method lists every entry in the temp directory, and the result is compared against expected photo names. Renames are now going to leave a hidden undo record, `kRenameUndoName`, from the new rename_journal header. Once that happens, a finished batch adds one entry to the folder, and every exact-set comparison built on `names()` would break even though the photos themselves are correct.

I don't want to add the undo file to each test's expected set. I'd rather have `names()` skip it and check the record separately, in the journal tests. Those tests already assert that the undo record is present after a complete batch and absent after a rollback. So this helper needs only to include the new header and filter that one filename, with a short comment saying the file is checked on its own. The journal file itself should be gone once a batch ends, so I leave it unfiltered here. If a stray journal file shows up, it should still fail these tests.